Run records now get written with an ISO timestamp, but nothing reads them back to tell a user how each job last went. In the job list we want every job on an FTP site and direction (upload or download) to show the outcome of its newest real run: ok, failed, or never run. Timeouts count as failures, and test runs are ignored. A tooltip should give the local start time, the outcome, and the reason when a run failed, or "Not run yet" when there is no run. Users can then spot broken jobs at a glance without digging through history.

Today the record code has RunRecord entries carrying ftpId, direction, the list of jobs in the run, an outcome from RecordOutcome (Ok, Failed, TimedOut, Test among them), a started string in ISO form, and a reason. ParseIsoTime turns those strings back into instants and handles offsets, so "06:30+01:00" and an equivalent UTC time compare equal. Nothing yet folds these records into a per-job view, so the UI has no way to ask for the last result of a given job.

I plan to add a small JobResults type, probably in a new header next to iso_time, built from the list of RunRecords. It is keyed by ftpId, direction and job name, and its Of lookup returns an entry holding a simplified JobResult (Ok, Failed, NeverRun) plus the record details. The UI will need that three-way answer, not the raw RecordOutcome. So TimedOut collapses into Failed, and Test runs are skipped so they never replace a real result. I order runs by the parsed instant from ParseIsoTime and not by list order or string compare. Offsets can differ between records, so comparing strings could pick the wrong "newest". A record that runs several jobs updates each of them. A default-built entry must mean NeverRun, so that a missing key needs no special case.

Tip is a static function that formats an entry. For a failed run it gives "Last run <local date time>: failed", then a newline and the reason. For ok it gives "Last run <date time>: ok". For an empty entry it gives "Not run yet". The time should show as "2026-12-13 06:30:00", the local wall time already in the record, with the 'T' swapped for a space and the offset dropped, so it reads the same on any machine.

The test builds records for two sites and both directions. It checks several things: a later Test run does not hide the earlier Ok, a job missing from the newest run keeps its older failure, download and upload stay separate, TimedOut shows as Failed, and an unknown combination is NeverRun. It also pins the exact Tip text for the failed, ok and empty cases. The JobResults header and sources also need adding to the build and the test target, which still needs a look.